The window tests that walk the keyboard ring by pressing Tab until a particular button shows as focused are flaky on a loaded machine. When focus takes longer than the test waits to appear, the test presses Tab again, the focus moves past the intended control, and the Return that follows acts on the wrong one. For example, the menu's Settings is reached but then Cancel is pressed. These Tab-driven tests should wait long enough under heavy load that they reliably land on the intended control.

Today three loops follow the same pattern. The file-chooser handoff test tabs up to 6 times looking for "Receive". The menu test's helper tabs up to its presses count. The resize test tabs up to 10 times for "[Settings]". Each iteration sends one Tab through pressIn and then asks recorded() whether the expected "keys on ..." text appeared, with a 5s limit. If the ring appears after the 5 seconds, the loop treats the Tab as lost and presses again. That second Tab moves focus one step further, so the loop ends on the wrong control, or ends with the right one recorded but the live focus already moved on. The Return then hits the next control, which matches the Settings-then-Cancel failure seen under load.

The cause is a wait that is too short for a slow machine, not a real loss of keystrokes. A Tab is rarely dropped, so a longer per-press wait costs little in the normal case. recorded() probably returns as soon as the text shows, so the full wait is only paid when something is actually wrong. I could instead re-check which control is focused before pressing Return, or look for the control one past the target and step back. Both complicate every call site and still race with slow rendering. I'll put the wait in one named duration, kTabShows, set to 15 seconds, declared next to pressIn. A comment will record why it is long, so all three loops stay in step and future Tab loops can reuse it.

The retry counts stay as they are. The worst case for a failing test grows roughly threefold, which is acceptable. Nothing else needs to change. The tests themselves are the check: under load they should reach the intended button and act on it.